The per-piece wait in the USB transport's pipe transfers is a fixed compile-time constant. It covers writing a control block, writing data and reading data. Tests that drive a stalled or refusing pipe have to sit out the full wait on every piece, so those tests run slowly. The reply limit can already be shortened for tests, and the piece wait should be adjustable in the same way. Normal behaviour must stay unchanged.

Today WriteAll, ReadAll and the control-block write in SendPacket all pass kPieceWaitMs straight to transferPiece. Nothing outside the class can change how long one piece may wait. The class already has a test hook for the reply limit: a static inline readLimitMs that is initialised from kReadLimitMs, plus a replaceable transfer function. I want the piece wait to follow that same pattern. I'll add a static inline pieceWaitMs that starts at kPieceWaitMs and have the three call sites read it. The constant stays as the default, so production timing does not move. A test sets the variable low and restores it afterwards.

I'm choosing a static variable over a per-instance field or a constructor parameter because it matches readLimitMs, and because the transfer hook is already reached the same way. The cost is that it is process-wide. Tests that change it must restore it, and they should not run side by side with other transport users. I'll update the header comment so it names both tunables. A test should shorten pieceWaitMs, install a transfer that never completes, and check two things for a write, a read and a packet send. First, transferPiece receives the shortened wait. Second, the call gives up with failure well before the default wait would have run out.